USB.send and USB.getAnswer each open with the same block of argument handling: check there are two arguments, take the device object, take the request record, and read the device's handle number. The two copies differ only in their usage text, so any fix to how transfer arguments are validated has to be made twice and can drift apart. I want that shared opening written once and used by both calls. Scripts should see exactly the same behaviour as now, including the same usage strings and the same order of checks and error reports.

Right now usbSend and usbGetAnswer both build a local usage string, call kx4RequireArgs with a count of 2, fetch the device through deviceArg, fetch the request through kx4ArgOptionRecord at index 1 under "USB"/"request", and convert the device's "handle" property with kx4ValueToHandle. After that the two diverge: send reads requestType, request, value, index and the rest of its fields, while getAnswer reads endPoint and forces the IN bit. Both then check kx4ErrorPending, check recordOf for initialization, and only then look the number up with deviceHandle.

That ordering matters and I want to keep it. The handle number is read early but not resolved to an OpenHandle until after every request field is read and the pending-error check has run. So the shared helper must stop at the raw number and must not call deviceHandle itself. If it resolved the handle up front, a bad device would be reported before a malformed request field, which changes which error a script sees. I'll note that ordering in a comment on the helper so nobody "improves" it later.

I'll add a small struct carrying the device object, the request object and the untranslated number, plus a readTransferArgs function that takes cx, argc, argv, the usage text and a pointer to the struct, and returns false once it has reported an error. Returning a bool with an out-parameter fits how the callers already short-circuit with JS_FALSE. I considered returning only the request and reading the handle in each caller, but that leaves half the duplication in place. A macro would also work, but a plain function keeps stepping and error reporting easy to follow. Each caller passes its own usage string literal, so the messages stay "USB.send(<device>, <request>)" and "USB.getAnswer(<device>, <request>)" exactly.

Within the callers I'll keep a local `request` alias for t.request so the long run of kx4FieldInt32 calls stays unchanged and readable, and swap `number` for t.number at the deviceHandle call. Nothing else in either function needs to move. The helper has to sit after deviceArg and deviceHandle in the file and can use the file-level `api` the way the existing code does. I should check whether any other function, perhaps a receive or control-transfer variant elsewhere in the file, repeats the same prologue and could take the helper too. I'll leave those alone unless the pattern really matches.

There are a few edge cases. With fewer than two arguments, kx4RequireArgs reports the error and the helper returns false before touching argv. A non-device first argument fails in deviceArg, and a non-record second argument fails in kx4ArgOptionRecord. Each of these returns before the handle is read, just as now. kx4ValueToHandle can't fail visibly at that point, so the helper returns true afterward, and any error it leaves pending is still caught by the callers' kx4ErrorPending check.

A test should run both calls through each failure path and compare the reported message to the current wording: missing arguments, a wrong device argument, a missing or wrong request, a closed or unknown handle, and a request field of the wrong type combined with a bad handle. The last case checks that the field error still wins over "Device not initialized". A normal send and a normal getAnswer on an open device should behave as before.